Today the speech engine says every word the way the voice guesses. Users cannot make it say a name or term differently. We want the user's pronunciation list, for the chosen voice's language, to change what is said, both live and when saving speech to a file. Word highlighting and subtitles should still show the user's own words, not the replacements.

At present, Synthesize takes job.request.text as it is and sends it to the voice, and ReleaseHeld passes word marks to the timeline unchanged. I will add a Pronounce step that runs after the chosen voice's language is found. It rewrites job.request.text and the start position `from` through a SpokenText, built by Pronunciations::Apply. Synthesize must read the text only after this step. A restart in the same text, with the same list and language, should reuse the result. So I cache spoken_ together with the list, the language and the source text it came from.

Marks refer to the spoken text, so each word mark has to be mapped back with ToOriginal. A replacement of several words maps back to one user word. I collapse those repeats using lastShown_, and reset it for every job. An empty list clears spoken_. The tests need to pin down two things: the audio gets longer with a replacement, and the LRC lyrics show "test" but not "exam".